The integer kernels for comparison and for max/min each spell out the same eight-way switch over element types (int8 through uint64) to reach a templated routine. This repetition invites slips when a kernel is added or changed. I want one shared dispatch that every such kernel uses.

Today compare_int, int_pair_dispatch and int_extreme each switch on the element type and call their template with the matching C integer type. The copies already differ. The comparison switch lists all eight cases and does nothing by default. The two max/min switches have no uint64 case and let the default fall through to uint64, so an unexpected type would be read as uint64. I plan a templated helper in the shared numeric header that calls a functor with a value-initialised instance of the right C type. Each call site then becomes a generic lambda that takes decltype of its argument. That is shorter than a table of function pointers and keeps inlining possible.

The header probably needs value_stack.h for the kElem constants. The helper has an explicit kElemU64 case and a default that does nothing. For the max/min paths, an unrecognised type will leave the output unwritten instead of treating it as uint64. I should check that their callers only ever pass integer types. Tests should run each of the eight types through comparison, pairwise max/min, and reduction extremes, with a signed-negative case and a uint64 value near its maximum.